The fit and align commands each read the preset, check OUT and write the result in their own way. Align's closing "Wrote" line should name OUT with control characters escaped, as fit already does, so a strange file name cannot garble the terminal. The align test should pin this down.

Fit and align each repeat the same steps. They check OUT with CheckOutput before any work, read IN with ReadPreset and map its fault to an exit code, and load the route. At the end they write OUT and print a report. Fit already ends with "Wrote " plus EscapeControls(strOut). Align, which has its own copy of the tail, probably prints the name as it is. Rather than patch align's tail alone, I am moving the head into ReadPresetToTune and the tail into WriteTunedPreset. The tail writes OUT first and then prints the report and the escaped "Wrote" line, so both commands print the file name the same way. Fit now gathers its report into a string and passes it in.

In the align test, the linked case writes to a name holding an ESC byte. The test checks that stdout ends with a newline, then "Wrote ", then the path with the byte shown as \x1B, then a newline. It also checks that the file itself is still read back under its real name.